In the account setup dialog, the step that runs after a sign-in check is written out twice. It appears once for typed server settings and once for Google sign-in, and the two copies must be kept in sync by hand. The endings should be shared so that both paths behave the same and stay that way. What the user sees must not change, including the failure messages for each path.

Right now `submit` and `signInWithGoogle` in `AccountSetupState` both end the same way. Each returns early if `self` is gone or `_shown` is false. Otherwise it clears `_busy`. On success it calls `_finish` with the checked account. On failure it sets the status from `failureMessage` and emits `revealStatus`. The only real difference is the message. The typed-settings path passes true plus `usesYahooMail()` and `usesZohoMail()`, and the Google path passes false, false, false. I'll move that tail into one private member, `_settle`. It takes the optional account, the exception_ptr and a flag that picks which failure message to use, and it gets declared in the header beside `_finish`.

I'm keeping the guard on `self` and `_shown` in the coroutines rather than inside the helper. After the awaits the object may already be destroyed, so the check has to run before any member is touched. Moving the account into `_finish` avoids a copy. The About dialog gets the same treatment for its link-opening code. Tests should check, for both paths, that success finishes with the account and that failure shows the right message and reveals the status. They should also check that nothing happens once the dialog is hidden.